The IPAM table readers (NetBox, phpIPAM) only take a CSV text with a separator. So an export that arrives as a spreadsheet sheet, or as a file streamed record by record, cannot be read through the same path. The wanted outcome is for any record source to be read the same way. Messages should name the place in that source's own terms, a line or a row. A table that fails partway should give back only the error, with no partial blocks or notices.

Today readTable parses the whole text with readCsv, takes the first record as the header and finds each column by name or alias. It hard-codes "line N" and "the file is empty: a header line…" into its errors. The host-table reader elsewhere copies the same column lookup inline and already streams through forEachCsvRecord. I want readTable to take a RecordSource instead of text plus separator. It will walk records through source.forEach, stopping at the header when columns[0] is missing, and build its wording from source.where, source.what and source.header. That way a sheet can say "row" and "sheet" where a CSV says "line" and "file". I am pulling the name-or-alias lookup out into headerColumns and declaring it in this header so the host-table reader can share it instead of keeping its own copy.

There are edge cases. A source with no records at all must still give the "is empty" message. An error from the source itself must take precedence over the header fault. Any failure, including one after some rows were read, must return a fresh ReadResult carrying only the error. The header comment should say this. Tests should pin down the missing-column message, which must use where(), and the empty-source message. They should also check that no blocks or notices leak out of a failed read, and that alias columns still resolve.